Reading the settings file is tied to starting the main window, so the read rules (exact keys, trimmed values, editor and folder checks) cannot be checked without building a window. The values should be read on their own, over the defaults, and then handed to whatever uses them.

Today the settings content is parsed into key/value lines by parseSettings. What each value means is probably decided during window start-up, in a shared state that tests reach through w.state(). I want one pure step that turns file bytes, plus the program folder for the default, into a SettingsValues, and a thin wrapper that opens a path and returns nullopt when it cannot. The wrapper reads at most 1 << 20 bytes, since a real settings file is tiny. Start-up can then hand each value to its owner: the file browser, the editor button and the exit message flag.

Lines apply in file order, so the edge cases depend on ordering. An AudioEditorPath that is not a usable editor clears the name read before it, but a name on a later line survives. LastFolder gets a trailing separator. When the line is empty or the folder has no ordinary file, the default folder is used. When no LastFolder line exists, the value stays empty. ExitMessage goes through readTruth, and an unreadable value leaves the default. Tests should pin exact keys, outer spaces, the name-before and name-after ordering, a hidden-file-only folder, and a write-back with the editor kept.